The project configuration file accepts `base_url`, `root` and `sitemap`, but they do little. The values are stored as plain strings without being checked. Relative paths are not tied to the config file's own folder. The analyze and report commands appear to ignore them, so users must still pass `--root`, `--base-url` and `--sitemap` by hand. A bad value should produce a usage error that names the file, line and key. Users also want defaults for a page's `lang` and `og:image`. Command-line flags should still take precedence over the file.

Right now the config reader stores `base_url`, `root` and `sitemap` as raw strings from `String(name, node)`. It does no validation and never resolves a path. A `root = "public"` therefore means nothing definite: it would be read against whatever folder the tool runs in, not the folder holding the configuration. The analyze and report commands probably hand the raw site flags straight to `ResolveSiteSetup`, so the configured values never reach them. I plan to change `ProjectConfig` so that `root` and `sitemap` are `std::filesystem::path`. At read time I join each with `config_.folder` and apply `lexically_normal`, so the stored values are absolute. `root` must be an existing directory. I test that with the error_code form of `fs::is_directory` so the check does not throw. The message quotes the resolved path, so a missing folder and a path that is a plain file both say clearly what went wrong. `sitemap` is only resolved, not checked for existence.

I will not write a second URL parser for `base_url`. I construct `site_checks::BaseUrl` and turn its `invalid_argument` into `Fail`, so the config file and the flag reject the same inputs. `lang` goes through `page_checks::ReadLanguageTag` and must be both well formed and a known language, so both `en_US!` and `xx` fail. An empty `og_image` is rejected as "empty".

Separately, `MergeSiteFlags` needs to lay the flags over the config and turn the absolute folders back into paths relative to the working folder, so they match how pages are named. The ci test should check three things. The site path of a page under `public/blog` comes from the configured root. Absolute links on the base URL are resolved against that root. `--root .` overrides the configured root. It should also check each error message.